When the control center window comes to the front, its pages keep showing whatever they read earlier, even if another program has changed the driver settings in the meantime. Activating the window should bring every visible page up to date with the driver. Separately, the KX edition's grid of menu tag buttons should be laid out by the shared menu layout code, next to the regular layout.

FormActivate has only a comment claiming that the pages re-read the driver on activation. It does nothing, so a page can show stale values after another program touches the driver. I want it to loop over kPages and call Refresh on each panel that exists and whose page is enabled in state_.flags.pages. There are two guards. Activation can fire while the form is still being built, so I return early unless flags.constructionComplete is set. A disabled page may have no panel, so I skip null panels from Panel(row.page). I should check that Refresh on each panel re-reads the driver cheaply enough to run on every activation.

LayoutMenuEntries has its KX grid inline as a local struct with hard-coded coordinates. The menu layout module already has LayoutMenu returning MenuPlacement entries, so I move the grid there as a constant table plus a function that filters it by page flags. The form then just places what comes back. That keeps coordinates in one place and lets the layout be tested without a window. A test should pin that only enabled pages appear, each at its grid position, in table order.